The Windows driver never starts OLE, so drag and drop and the shell's dialogs cannot work. Also, when an element is freed, the driver data kept outside its windows is left behind: a text's mask record, and the menu bar's links to a freed dialog. Both should be cleaned up.

Today open() only fetches the module handle and fails if that is null, and closeFinish() frees the measuring context and the font and brush caches. Nothing initializes OLE, which drag and drop and the shell's dialogs need. I call OleInitialize in open() and OleUninitialize last in closeFinish(), so OLE lasts as long as the toolkit. Only FAILED counts as a failure. S_FALSE means OLE was already started on this thread; it still passes and still needs the matching uninitialize. A thread in another apartment mode makes open() return 1. The module handle is still stored but no longer checked.

The driver has an unmap entry but nothing for the moment an element is freed. I wire kuxwinRelease into the driver table as release, declared alongside unmap. For now it frees a text's mask record through kuxwinMaskRelease. Tests should check that OLE-dependent features work after open and that a released text leaves no mask behind.